The flight, chase and compositor tests each switch frame pacing off and back on by hand. If a test stops early, pacing can stay off and leak into later tests. Pacing should be off for exactly one test's lifetime and come back however that test ends.

Right now the Flight fixture builds its SimRun and form, then sets sprite::Timing().pace to false at the end of its constructor. Its destructor body sets pace back to true. The chase fixture and the compositor Fly function do the same thing by hand. In Fly the reset to true is a plain statement partway down the function, so any early return or fatal assertion before it leaves pacing off for the rest of the binary. Copying the same pair of statements into every fixture also invites that mistake again.

I'll take the scope guard from the leg fixture header, which probably turns pacing off on construction and back on at destruction. I'll hold it as the first data member, ahead of run_. That way pacing is already off while SimRun and the form are built, and it only comes back once run_ has been torn down. The hand-written constructor line and the destructor then go away. A useful check is that pace reads true after a Flight is destroyed, including when the test body fails partway through.